The engine still cannot run the interlocking. A dispatcher at the screen or a menu cannot clear or cancel a signal, set or take back a route, or throw a switch, and a train crew cannot throw a switch by hand. Slow orders never come into force or expire on the minute. Trains cannot work out clearance and speed over the track ahead, their restart speed, or their running time. These rules need to follow the territory's track layout and the switch and diamond records, so that dispatching behaves correctly and interfaces get results without message boxes.

The engine header already has topic sections for interlocking and for slow orders and speed, but nothing is declared under them yet. Right now nothing can walk the device graph, which is made of blocks, switches at 2000 and up, signals at 3000 and diamonds at 4000. Signal clearing, route checking, switch throws, the crew search and path-ahead checks all rely on that walk, so I start with it. I am widening the section comment to interlocking*.cpp because I plan to spread the work over several files that share a small device header.

The basic operation is a trace from a starting device in a direction, following switches as they currently lie. It fills two parallel lists, device ids and direction of entry, with -1 in unused slots. The last id slot gets the switch that stopped the walk by lying against the move. That leaves room for at most count - 2 devices, counting the start. The trace takes raw pointers plus a count. I could return a vector, but route stacks keep fixed int arrays, and passing pointers lets them be filled in place. For ordinary callers I add a DevicePath struct of two 50-entry arrays and an overload that uses it. kPathEntries is 50, the same as kStackRouteDevices in the store.

There are several edge cases in the walk. If count is below 3, or a list pointer is null, it returns 0. When the start is a diamond, the direction is the leg 0-3 to leave by, and the stored direction becomes the leg's low bit. A direction outside 0-3, or a leg that is not a path device, stops the walk after one entry. A block whose ReversesPath is 0xFF flips the direction. Loop track codes (15, 16, 17, 30) at block ends and diamond cells can turn the entry direction, and the walk must then not turn back toward the device it came from. A cell outside the grid, for example in a damaged record, reads as empty track and does not fault. The crew walk follows the same pattern but uses chosen switch positions, one per entry, and updates them on trailing moves.

The operations that report to the dispatcher take a source argument. kScreenRequest (-1) means the dispatcher at the screen or a menu, and only that source may raise a message box. Any other value is an interface number. ClearSignal and ThrowSwitch return 1 for done and 0 for refused or failed. A signal that needs no action counts as done. CheckRoute returns how many free signalled blocks it found. ReleaseRoute takes the same id and direction lists that the trace produces, so a route kept in a record can be released directly.

The store records need matching fields. SwitchStatus gets RouteMark at offset 115 and CrossStatus gets RouteMarks at 47, both cleared when a route is released. SlowStatus gets InForce and a list of 40 devices, with sizes pinned by static_asserts. The four minute steps for slow orders are declared in the order the minute work runs them. CheckPathAhead takes spans and a PathCheckResult, so the header needs <span> and the path-check header. The tick code that calls these still needs review.

Tests should cover the trace. Short or null lists give 0. Every unused slot is -1. The blocking switch lands in the final id slot. The walk stops at count - 2 devices. A diamond start with each leg, and with a bad leg, behaves correctly. A reversing block flips direction. A route release clears the switch and diamond marks. A refused throw from an interface returns 0 and raises no message box.